When a new battle loads, profile notifications that were queued earlier still pop up over the new mission. Loading a battle should drop the messages still waiting in the queue. They must stay marked as shown for the profile, so they never come back later.

cNotification::show queues a message index modulo the count, unless this profile already has it marked. After that, nothing ever empties the queue except showing the messages one by one. So cGame::load carries leftovers from the previous screen into the fresh battle. I'll give the class a way to drop only the waiting entries. The one currently on screen can finish. The shown flags must not be touched, so a dropped message is treated as seen and show() for it queues nothing. cGame::load calls this before creating its managers, the same way it already empties the exploding manager.

The test should queue two indices and clear the queue. It then checks that the length is 0, that showing one of them again still leaves the length at 0, and that getShownMask still holds both bits. I'll use 2 and 5 against fourteen messages, so the modulo doesn't change them.